When a mediation answer names our own ad network again, each built-in adapter makes a fresh request, and that request can be answered with yet another waterfall of our own ads. Banners can then nest inside banners with no end. The waterfall needs to know how deep a request already lies so it can stop this.

Today GADRequest carries targeting, extras, format parameters and responseType, but nothing says whether it came from the app or from one of our own adapters. The adapter's request, built in GADRequestMediationAdditions::requestWithConnector and in GADMAdURLAdapter::loadAd, therefore looks exactly like a publisher's request. The waterfall cannot tell a first pass from a nested one. I'll add an int mediationDepth to the request. It defaults to 0, is never sent, and is copied in copyInto so that copies keep it. An app's request stays at 0. A request an adapter of our own ads makes gets its connector's publisherRequestDepth() plus one.

I'm choosing a counter over a plain flag so that the waterfall can bound how deep nesting goes rather than forbid it outright. The connector may already have been released by the manager, so publisherRequestDepth falls back to 0 in that case. The URL adapter's connector is only a network connector through a dynamic cast, so it has to check that cast first. The waterfall code that reads the depth still needs a look. A test should check that an answer naming our own network again does not recurse without bound, and that copyInto keeps the depth.